The collection view's tile code does not compile with clang versions before 16, because lambdas there implicitly capture variables introduced by structured bindings. We need it to build on those older toolchains while tiling behaves exactly as it does today.

In `CollectionView::tile()`, two lambdas are passed to `View::performWithoutAnimation` with a blanket `[&]`. The first sets a view's frame. The second sets a freshly made cell's frame and its selected state, comparing `selected_` with `ip`. `frame` and `ip` are probably structured bindings from the surrounding loops, and clang before 16 rejects capturing those implicitly. That is why the build fails.

Rewriting the loops to drop the bindings would mean more churn. Reference init-captures such as `&frame = frame` and `&ip = ip` are standard and accepted by old clang. Since `[&]` also captured `this`, the second lambda must name `this` for `selected_`, along with `&cell`; the first needs `&view`. The captures stay by reference, so behaviour should not change. A comment explains the explicit lists. To check, build with an older clang and confirm tiled cells still get their frames and selection.